The settings dialog has no way to set the shard, the share of the shelf this instance handles (written like "2/3"). The setting can only be changed by editing the stored configuration by hand, and a wrong value such as "4/3" is not caught up front. The System page should offer the field, flag bad values as they are typed, refuse OK while it is wrong, and save it trimmed.

The dialog already treats a few free-text fields as ones that can break a run: the cue code page, the LAME path and the two output name templates. ConnectHandlers hooks each one's textChanged to CheckField for a live warning. FillSystem loads the System page from TSettings and CopyBack writes it back, trimming the code page on the way. The shard is a string like "2/3", so it fits the same path. I will give it a QLineEdit, FShard, built on the System page just after FUpdateMode. I will add it to the CheckField loop, load s.Shard in FillSystem and store the trimmed text in CopyBack. I considered two spin boxes for index and count, but they would not match the stored string and would need their own range logic. They also would not get the OK-time refusal that the other line edits share.

The check itself goes in FieldProblem, which asks ParseShard, probably from the frontend shard code, whether the trimmed text is valid, and returns errShard if not. btnOKClick gains FShard in its list of fields to refuse. One point needs a look: whether ParseShard accepts an empty string, since empty should mean no sharding and must not block OK. The tests should cover three things. "4/3" is refused and "2/3" is then saved. " 1/1 " comes back as "1/1" after a restart. FShard sits between FUpdateMode and FCRCType in the page's widget order.